Reading the sound catalogue again always reloads every file from scratch. That throws away the edit history's view of the working lines and cannot be undone. When nothing on disk has changed since the last load, reading again should just put each working line back to its line in sounds.txt. The result should stay undoable like any other step, and the rows should stay intact.

Today resetCatalogue clears rows, wads, liText, liOrig, soundsFile and changedCount in one go. A reload then reads the WAD table, the default lines and sounds.txt afresh. Clearing liText directly bypasses workingLine, so a step being recorded never sees those lines as they were. I want MainState to remember the other three files the last complete load read, meaning their paths and stamps. Then a "read again" can compare stamps, including sounds.txt's existing one, and when all match it can put lines back in place instead of rebuilding. I take the stamps before the reads, matching how sounds.txt's stamp is taken. A missing file is kept as an empty stamp, so it still compares equal, and the list stays empty when the load was incomplete.

The catalogue still has to be dropped wholesale when the files did change. So MainState needs dropWorkingLines, which records the whole line set in the history as one wholesale "before". Lines the step already touched go back in as their earlier values, so undo restores the true prior state. The loading code then switches resetCatalogue to it and clears the recorded sources. Tests should pin several things: a reread with unchanged files keeps the rows and is undoable; a changed stamp forces a full load; and undo after a wholesale drop mid-step restores the lines touched earlier as they were before them.